Today every station feature (band follow, unattended reconnect, the broker link) exists only for one run and only if it is spelled out on the command line. Nothing is remembered and nothing can be switched on or off while the panel runs. The panel also always needs a display, so it cannot serve a port on a box with no screen.

Wanted: the station remembers its settings between runs and can be changed from a Station menu, with the command line taking precedence for the current run. A `--headless` mode should serve a serial port without any window and log what a person would otherwise see. It should end with distinct exit codes when the arguments are refused and when there is nothing left to do.

Right now `main` assembles everything by hand. It builds a `CommandLine` and lets `ReconnectOptions`, `BandFollowOptions` and `RemoteOptions` add and read their options. It prints any problems through `CommandLine::warn` and carries on. After that it creates a `RemoteFeature` only when a broker was given, a `ReconnectDriver` only when reconnect is enabled, and a `BandFollow` only when band follow settings parsed. It wires band changes to the broker bridge, handles the remote-panel case by dropping `--port`, and queues the connect-at-start. All of that lives for one run and is driven only by arguments. A menu could never reach it, and a saved profile could never feed it. So I am moving it behind a single `Station` object. It takes the window and an `Options` value made of a profile, the command-line overrides and the headless flag, and it merges the remembered settings with the overrides into `effective()`. `main` then shrinks to four steps: read options, construct, `build()`, and queue `start()`.

The command line becomes a `StationCommandLine` that fills `Station::Options` or returns a refusal. A refusal now ends the program with exit code 2 and no window. Before, bad arguments only warned and the panel went on without the feature. With remembered settings in play, silently dropping an override is more confusing than stopping. The band follow option parsing has to loosen to match. `--bands` alone, or `--logger-from` without `--logger-udp`, is no longer an error, because the sources may come from the remembered profile. The band follow option test changes with it: "memory file alone" now yields `b.ini` with no problem text, and the senders-without-logger-port case goes away.

Headless has one ordering constraint. The Qt platform is chosen when `QApplication` is constructed, so I cannot wait for the parser. A small peek at the raw argc/argv decides whether to set `QT_QPA_PLATFORM` to offscreen. I set it only if the user has not already set it, so an explicit platform still wins. The window is still created, because the features meet the panel through its seam, but it is never shown or fixed in size.

A headless run has to have something to serve. It needs a connect-at-start port in the effective settings, and remote-panel broker mode does not count, since a remote panel never opens a serial port. Otherwise it refuses with exit code 2. The message names both `--port` and the Station > Connect at Start menu item, so the user knows either route.

Nobody is there to dismiss a box in this mode. The window's critical message hook therefore goes to `Log::error`. If the station does not reconnect, a critical error means the port failed or was lost for good, so the hook emits `gaveUp`, and that exits the loop with code 1. Status bar text is mirrored to `Log::info`, skipping empty strings, because clearing the bar emits an empty message. `setLog` hands the station the info and warning channels for its own notes, replacing the scattered `CommandLine::warn` connections.

Shutdown order still matters. Band follow must stop before the poll thread, so `stopBandFollow()` replaces `bandFollow.reset()`. The broker's bounded "offline" goodbye moves into the station's destructor, which runs after `pollThread` because `station` is declared earlier. Tests should pin down several behaviours. A headless run without a port returns 2. A refused argument returns 2 before any window exists. The relaxed band follow cases parse cleanly. A critical error without reconnect leads to `gaveUp`.